Under ThreadSanitizer, the test allocation counter still takes operator new's memory from glibc's allocator. The sanitizer runtime then frees blocks it never handed out, and that crashes. TSan test builds should run cleanly, as ASan builds already do, and TSan should see those objects.

Today QUIRAVO_ALLOC_THROUGH_MALLOC is defined only for AddressSanitizer, detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Every other build reaches the C library's own allocator underneath, so that operator new counts once even where malloc_counter.cpp interposes malloc. ThreadSanitizer owns the heap just as ASan does. Under TSan the counted operator new therefore hands out glibc blocks, and the runtime's free of such a block crashes. Those objects are also hidden from the sanitizer's checks. malloc_counter.cpp is probably not built in TSan builds either, so nothing would count twice if we went through plain malloc.

I am widening the existing condition rather than adding a separate TSan branch. I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, next to the ASan checks. The comment should name both sanitizers and say why: checks are lost and the free crashes. The real test is that the suite runs under TSan without crashing in delete.